When a movie runs without an input-method manager assigned to the root, Korean input does not work properly in a focused text field. Composing Hangul should show the in-progress syllable as a composition with a block cursor, and committing should insert the final character exactly once, even when a WM_IME_CHAR for the same character arrives afterwards. Other languages, such as Japanese, should be left alone in this mode. Korean users of movies that never install a manager need to be able to type, and the results must not be doubled.

The IME tests all go through the `Start` fixture helper. It plays the movie, always creates a `GmvIME` for `hwnd`, optionally calls `Init(0)`, assigns it to the root as `State_ImeController`, then delivers a `SetFocus` event and focuses field 1. Because the manager is always installed, there is no way to test how the movie handles composition messages when it has no manager, and that is exactly the path that needs work.

The movie itself, without a manager, has to notice composition messages while a Korean layout is active. It should build a composition string in the focused field, show a block cursor over the syllable being composed, and remove the block cursor when the text is committed. In Korean the composed syllable is one character that gets replaced on each keystroke, so the movie can reasonably handle it alone. Japanese and other languages need candidate windows and clause handling, so in this mode they should still not be handled. The part that needs the most care is the WM_IME_CHAR that follows a commit. The character is already in the field from the commit, so it must not be typed a second time. I still need to look at where the root routes these messages when no controller state is set.

I will add a trailing `install` parameter to `Start` that defaults to true, so every existing call keeps its behaviour. When it is false, no `GmvIME` is created or assigned, and focus is still given to the field. I prefer this to a separate helper because the movie setup stays identical either way, and the existing `initialise` flag already follows the same pattern. With `install` false, `ime` stays unset, so the new test must not touch it.

The test starts without a manager. It activates Japanese, composes a kana and checks that the recorded results are both 0, meaning not handled, then clears the composition. It then activates Korean, composes ㅎ and then 한, and expects a composition of length 1 with a block cursor. After the commit the block cursor is gone and the text is 한. Next it posts WM_IME_CHAR for 0xd55c and expects every recorded result to be 2, which I read as handled. Finally, after `ExecuteActionQueue`, the text must still be the single 한, which pins down that the character is not inserted twice.